The scripted test frontend cannot check what a notice actually said or see when the engine draws a moving corps on the map. It only logs "notice N". Tests need to assert the text of notices at the moment they open, and the order of corps redraws relative to other events.

Right now ScriptedFrontend's ShowNotice pushes "notice <kind>" into log and then consumes an expectation, so the text is lost. Checking EventNotice afterwards is unreliable because the lines probably get overwritten by the next notice or by the test's answer. So I want a notices vector holding a ShownNotice per call: the kind plus lines 1 through 4, copied as strings when the notice opens. The array has five slots so index n matches Line(n), and slot 0 stays empty. I considered putting the text into log, but that would break every existing "notice N" comparison.

The frontend interface also needs a DrawCorps(int corps) hook with an empty default, so other frontends need no change. The scripted override only appends "draw corps N" to log, so its ordering against notices can be checked. Tests should assert the captured line text and that a corps draw lands in log in the right place.